When a recording with live sound finishes, the last stretch of audio held back for the picture can be lost if the audio encoder is momentarily busy. The recording's sound then ends early, before the picture does. At the finish, this held audio should always be written, so that the sound still ends with the picture.

Today releaseHeldAudio moves held buffers whose time the picture has covered into a ready list. It joins them with joinedSound and hands each one straight to appendAudio on assetAudioInput(). In live use that is fine, because more data keeps arriving. At the finish, though, there is no later call to retry. If the input is not ready for more media data at that moment, the final buffers are probably dropped by appendAudio. The fix is to fetch the input once and, only when finishing is true and the input exists, call waitUntilReadyForMoreMediaData before each append. The wait is bounded by a new constant of ten seconds.

I limit the wait to finishing so that real-time capture never blocks on the encoder. I use a timeout so that a stuck encoder cannot hang the finish forever. After a timeout the append still proceeds as before. A null input skips the wait and is passed on unchanged. A test should finish a recording with held audio while the input reports it is not ready, and check that the audio track ends with the picture.